The source does not match the project's formatting conventions. One-line function bodies sit on their definition line, switch cases are not indented, and long expressions wrap at inconsistent points. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In this form the definition of DownloadForm::キャンセル_Click puts its body, a single call to unload(), on the same line. In confirmDownload, the call to m_services.messages.show is broken after the assignment, and its arguments are aligned under the opening parenthesis. The other files have the same drift: short inline helpers like fileOf, sysAlloc and failed, flat case labels in sysOpen, and long string literals and test expectations that run past or break oddly around the column limit. Running the project's formatter over everything fixes it uniformly, which is better than hand-editing a few spots.

The change must be formatting only. Splitting the Japanese string literals in the tests relies on adjacent-literal concatenation, so the resulting QString stays identical. That is an edge worth confirming, since a split must not fall inside a multibyte character. No test needs to change in meaning. The existing suites should simply still pass, which pins down that behaviour is untouched.